When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives before the database session is established, for example while the connect is still waiting, the job ends at once from the signal handler. It then leaves no --metrics or --report file describing that run. Monitoring should still see a "stopped" run with the signal, its exit status, the real end time and duration, and the last success it had before.

Once the session stands, a signal only sets a flag, and Outcome_Write later builds the texts with Outcome_Metrics and Outcome_Report. Before that point the handler ends the process at once. It can only use async-signal-safe calls, so it cannot format numbers or dates, and it cannot call these functions. The plan is to prepare the texts in advance, one per stop signal, and let the handler write and rename them. Only the end, the duration and the ISO end are unknown at that point. I set run.end to a sentinel, kMarkedEnd, which is a time in 2100 with a .25 fraction that no real run would produce. I render the text normally, then replace each rendering of that sentinel with the single-byte marks from base/stop.h: Number of the duration, Number of the end, and Iso_Utc of the end. The handler later fills the marks in.

I replace the duration first, in case its digits overlap with the end's. Replace_All searches on from just past each mark, so the replacement cannot loop. The caller sets signal, exit_status, dry_run and jobs for each signal and reads the last success ahead of time. The new test should kill the job with SIGINT during the connect. It should check that exit status is 130, the last success is kept, the end comes after the signal was sent, duration equals end minus start, the report's end falls on the right UTC day, and no .tmp file is left behind.